When a drawing or standard is merged with MergeRename and a variable name clashes, the new name is built by putting a prefix taken from the file's title or the component's name in front of it. Titles such as "0201", names such as "Component 1", titles holding characters like "-", "(", ")" or ".", and titles that hold a keyword produce names that formulas cannot read back as one name. The renamed formulas then fail to evaluate, and a second copy of a standard loses its figures. Renamed variables should always be names that formulas can use.

Today Import with FormulaTable::MergeRename puts the prefix it is given in front of a clashing incoming name and rewrites the merged formulas to use the new name. The prefix is raw text from a title or a component name. The formula reader splits on blanks and operators, and a name presumably cannot start with a digit. So "0201_Flap", "Component 1_Flap" or "a-b(c).d_Flap" does not read back as one name, and a prefix like "Lift_" holds "if", which the reader probably takes as the keyword. As a result the renamed Glue's formula "…Flap*2" breaks.

I want to clean the prefix once, in a static FormulaTable::NamePrefix, and have the MergeRename path apply it. Cleaning each generated name later would be harder to keep consistent. Every blank and every non-name character becomes "_". A keyword inside the text is broken with a "_" after its first letter, so "Lift_" becomes "Li_ft_". A leading digit gets a "_" before it, so "0201_" gives "_0201_". A prefix that is already fine, like "S1_", must stay unchanged so existing behaviour and the numbered-name tests hold. The header comment on Import should say that the prefix goes through NamePrefix. Callers that pass titles or component names probably need no change, but I should check that they do not clean the prefix a second time.

The test should run each kind of prefix through a rename of Flap and Glue. It should check the exact new names, that Glue's formula refers to the new Flap name, and that both evaluate, with Glue at 100 and Flap+1 at 51 when A is 200. Document-level tests with "Component 1" and a "0201" standard should confirm that the geometry built from the renamed variables stays right.